A stats rebuild credits every event of every game and asks each rally whether it was a side out. Each ask reads the event's stamp again and goes through the full out-of-line check. The side-out question should be answerable at a stamp the caller already holds, with no change to its answers, so rebuilds do less per rally.

Today IsSideOut reads GetStampAt itself. It takes the kept scoring mode when m_modeStamp matches, else calls IsRallyScoring. It recomputes m_passesServe through RallyPassesServe when m_passesStamp or m_passesMode is stale. The crediting path in SetStats is being reworked to read the stamp once per rally and use it for both the side out and the kept lineup. That needs a form of the question that takes the stamp. So I am turning the body after the stamp read into PassesServeAt(stamp), and IsSideOut becomes IsSideOutAt(GetStampAt()). IsSideOutAt is inline in the class. It returns m_passesServe directly only when the passes stamp and mode stamp both equal the given stamp and m_passesMode equals m_rallyScoring. Otherwise it defers to PassesServeAt.

I don't simply inline the whole current body. The recompute path is rare and should stay out of line. The fast check has to be at least as strict as the full one, so a mode kept for an older stamp still falls through to IsRallyScoring. A test should check that IsSideOut and IsSideOutAt(GetStampAt()) agree. It should also check that the answer is worked out again after the rally's plays or team change, or after the scoring mode changes.